Reading old .xls workbooks has two problems. First, Excel 95 texts in some code pages come out wrong. Mac Roman text fails to convert. Hebrew and Vietnamese texts can lose their last letter. UTF-16 and any page we have not checked are passed on blindly. Second, a password-protected workbook is only recognised after the globals have been parsed. Because everything after FILEPASS is ciphertext, the reader can stop earlier with a misleading "damaged" error. Excel 95 texts should convert correctly in every code page Excel writes. An unknown page should be refused with a clear message, and every protected workbook should report that it needs its password removed.

Today the reader hands every Excel 95 inline text to libfreexl. It does this by building a clean workbook whose CODEPAGE record is the workbook's own page, with 1252 when none is named. The reader trusts libfreexl for every page. Several pages break. For Mac Roman, libfreexl asks iconv for "MacRoman", and glibc does not know that name. For CP1255 and CP1258, glibc holds back a base letter in case an accent follows, and libfreexl never flushes the converter, so the text ends one letter short. UTF-16 (1200) and Excel's private numbers 0x8000 and 0x8001 are not handled properly either. Any other value goes through unchecked.

I want one table that maps each CODEPAGE value to a handler. Most pages stay with libfreexl under their own number. Both 0 and 0x8001 become 1252. Both 10000 and 0x8000 map to iconv's "MACINTOSH". UTF-16LE, CP1255 and CP1258 are converted locally through iconv. Anything not in the table gets an explicit Spanish error that names the page and suggests saving as .xlsx. An alternative is to fix up the page number before handing it to libfreexl. That cannot fix the missing flush or the name glibc rejects, so those pages have to be converted here. The result goes into `Globals`, and `cleanWorkbook` now writes the page it is given as is. The 1252 default moves into the table.

The local converter is a small RAII wrapper around an iconv descriptor. The `SheetReader` builds one per sheet, only for BIFF5 and only when the table names an iconv converter. Each text starts with a reset of the descriptor. The input runs through a loop that drains output in chunks, and a final call with a null input flushes the held-back letter. EILSEQ, and EINVAL for a sequence cut off at the end, become U+FFFD and skip one byte. E2BIG just loops again. When the input is exhausted after an error, the loop stops rather than spinning forever. Locally converted texts skip the libfreexl path entirely. They have to be checked against the same limits the rest of the pool uses, `maxTextBytes` and `maxMemoryBytes`, before being added. Otherwise a long sheet could get past the caps.

Password protection is the second problem. `readGlobals` currently only sets an `encrypted` flag when it meets FILEPASS and keeps going. The records after it are ciphertext, so `requireSize` checks or other field reads can throw "damaged" before the flag is ever acted on. The flag and its early return should go away. Meeting FILEPASS should throw immediately, before any other record is inspected. The message becomes a shared constant, so the EncryptedPackage check and the FILEPASS check say exactly the same thing.

Encryption covers both BIFF versions. BIFF8 uses XOR, RC4 or RC4 CryptoAPI headers, and BIFF5 uses XOR. In all cases the FILEPASS record sits right after the BOF, so the check at the top of the loop catches every one of them.

Tests should build streams with FILEPASS inserted and later record data scrambled. They should cover each encryption kind, under both the "Workbook" and "Book" stream names, and expect the exact password message. For code pages, the tests should build Excel 95 streams with an inline text under various CODEPAGE values, including none. They should check Mac Roman, Hebrew and Vietnamese texts that end in a held-back letter, UTF-16, and an invalid byte becoming U+FFFD. An unsupported page should produce its error naming the number.